When a script opens a second project, the scripted session keeps the first one loaded, so long sessions pile up every project ever opened. It should behave like VB6's File > Open Project: before the new project opens, ask about unsaved changes, save or drop them, then close the old project.

The "Save changes to the following files?" prompt is built inline in Workbench::Close. It uses kAppTitle, a yes/no/cancel exclamation style, and one line per changed component's file, and it is shown only when HasUnsavedChanges is true. The scripted session's "open" step needs exactly the same box before it closes the current project. Copying the construction would let the two drift apart. So I'll give Session a const SaveChangesBox that returns std::nullopt when Changed() is empty and the filled box otherwise. That lets both callers fold the "is anything changed" check and the box into one optional, and Workbench::Close switches on it.

In the scripted Open, I only prompt when vbe_.ProjectCount() is nonzero. Yes saves, No drops the changes, and anything else fails the step because the project stays open. After that I clear designer_of_ and call session_.Close(). Tests should pin down that no box appears with no changes and that the box lists each changed file on its own line.